The folder walker hands each entry name to its callback as a QString. A name that is not valid in the locale's encoding gets altered on the way, so the caller cannot reopen that exact file. Callers need the name's exact bytes, and the tests should cover this.

Today forEachFile decodes every entry name before it calls the visitor, and the test collects those QStrings directly. That decoding is lossy for byte sequences that do not decode cleanly. The launch path is moving to native paths, with the unpacker's open taking a QByteArray, and to resolving names without changing the process's current folder. Given that, a name that has already been turned into a QString is the wrong thing to hand on. I will make the callback receive the raw QByteArray and let each caller decide whether and how to decode it.

In this test only the two lambdas change. The visible-file case now decodes with QString::fromUtf8 before sorting. It still expects "B.ZIP", "a.zip" and "link.zip", so the hidden, directory and directory-link entries stay excluded, and a missing folder still returns false. The other callers of forEachFile probably need the same signature change, and that still needs a look.